When the player chooses to play against the computer in a networked match, the window should make the computer's moves itself. After each opponent move arrives over the lounge, the computer player should answer on its own a moment later, keeping its own board in step with both sides' moves. This needs test coverage so that computer play in a lounge match stays working.

In computer mode, with p_CPUCheck set and a p_CPULevel chosen, the player opens a room through BevelButton1 and a peer challenges it. From then on, every move the peer sends has to be played on the computer player's own board in p_ReversiCPU, and the computer has to pick a reply and send it back through the lounge after a short delay. The window cannot wait for a human click in this mode, so the reply has to come from a timer or similar that fires after the incoming move has been applied. The parts that apply the peer's move, schedule the reply and send it probably need a look or some changes to get there.

The test should let the peer make three moves with firstLegal. After each one it waits until the turn is back with the peer, the record holds 2·i moves and the window is synced. The wait is generous, 20000, because the reply is deliberately delayed. At the end the computer's own board should count six stones laid, p_Oitakazu equal to 6, which shows that both the peer's moves and its own answers went onto that board.